Under the address sanitizer, the out-of-memory import test is always skipped. ASan reserves more address space than the 150 MB ulimit allows, so sanitized suites never check the "out of memory" message. When an unsanitized plotwane is available (as in CI), the test should run against it.

Right now run_plotwane always runs shell_quote(PLOTWANE_BIN) inside env, after the prefix, with stdin, stdout and stderr redirected. It offers no way to point it at another executable. That is why AnImportOutOfMemorySaysSo can only skip when __SANITIZE_ADDRESS__ is set: the only binary it can run is the sanitized one, and that cannot start under "ulimit -v 150000".

I'll add a trailing program parameter that defaults to PLOTWANE_BIN. That keeps every existing caller unchanged, and I don't have to write a second helper or hand-build a command in the test. The test reads FENDRAL_UNSANITIZED_PLOTWANE. It still skips when the variable is unset or empty, and otherwise passes the path to both runs: the small drawing, which must exit 0, and the large one, which must report out of memory. The path goes through shell_quote, so spaces in it are handled. The test file now needs <cstdlib> for getenv. CI still has to set the variable and build the unsanitized binary. The locale helper's messages are being updated to name "scripts/setup --tests".